When a seek fails, for example in a partly downloaded file whose tail is only zeros, the player only logs the failure. It can be left claiming to run with nothing playing, and the progress bar neither notices nor says why. The same goes for drag-seeks, frame steps and keyframe steps. After a failed seek, the player should pause where it was, or stop when even that position cannot be reached. The reason should be available as the playback error, and the bar should show the real state and a "Cannot move to that position" message. Pressing play afterwards should still play the file to its end.

Right now `seek` calls `restartAt`, logs the error on failure and returns false. `endAsyncSeek`, `frameStep` and `keyFrameStep` just return `restartAt`'s result and do not even log it. In none of these cases do I put the engine into a known state. `m_state` can stay `Running` with the stream half torn down, and `m_playbackError` stays empty. The UI then ignores the false from `rz_player_seek` and shows the target time anyway.

I want every one of these paths to go through one helper that settles the engine. First I have to capture where the player was before the attempt. A running player's position lives in the clock, not in `m_position`, so I need a small `seekOrigin` that returns `clockTimeLocked()` while running and `m_position` otherwise. `frameStep` already computes `now` and can pass that instead.

The helper records the reason in `m_playbackError` and then depends on the state. If the player was running or paused, it marks itself paused, stops the wall clock, and tries an exact `restartAt` back to the old position. Exact matters so that a paused frame does not jump to a keyframe. If the player was stopped, I only notify, because play already seeks to the kept position. If even the seek back fails, or the state is anything else, I close and drop the stream, return to `Stopped` at zero, and clear the pending audio and video queues. That satisfies the header's promise of never running without an output.

I considered simply stopping on any failure. It is simpler, but the user loses their place because of what is often a transient or local problem. Leaving the player running after a failed seek is exactly today's bug. Pausing at the old spot is the least surprising outcome, and it lets the bar show a consistent state.

There are side effects to handle. The error must clear when the user resumes. In `play`, the paused branch should clear `m_playbackError` when the stream has not failed. The failed-stream path that reopens below probably needs a look to confirm it clears the error too. The header comment on `playbackError` should mention seeks. On the UI side, `ProgressValueChange`, `setPlayerSeek` and `endAsyncSeek` should check the return value and report the failure. When the player is no longer running, that report stops the position and wave timers, shows the real time and progress, and emits a not-playing state; either way it emits the seek-failed message.

A test should use a short FLAC tone followed by a large run of zeros and seek to the middle while it plays. It should assert exactly one error signal starting with "Cannot move to that position: " and exactly one play-state false. The player should be either paused close to where it was, or stopped at zero with progress 0 and the time shown as "00:00:00". Playing again should then be audible and reach the finish without a second error.